A scenario file gives no way to say which game-master commands the gamebase accepts. Without that, a test scenario cannot describe the game-master side. Scenario authors need to list each command by wire index (1..35), its word, and the least GM right allowed to use it, under a GMCOMMANDS key. Malformed entries should be refused with a clear, line-numbered message, as other keys are.

The scenario parser has a table of keys, each with a parse function. Grouped keys such as UNREAD and SCORES read fixed-size groups through Reader::Groups. No key covers game-master commands, so the Scenario has nowhere to hold them. I am adding a ScenarioGMCommand with an index, a word and a level, and a GMCOMMANDS key parsed in groups of three. The index must be a number in 1..35. The level may be any int, including negatives such as -2. The word must be 1 to 63 bytes. An index listed twice is refused, which I track with a std::set across the whole entry. A value count that is not a multiple of three should come back from Groups as "GMCOMMANDS takes groups of 3 values".

The round-trip helpers also need the new field: Same compares it, Canonical writes it back out with the word quoted, and Printable rejects words that are not plain. The test should check a good parse with a quoted word, an unquoted word and a negative level, kept in order. It should then pin the exact refusal text and line number for four cases: an out-of-range index (36), an empty quoted word, a duplicated index, and a short group.